Several benchmark programs each define their own way of reading this process's resident memory. This one reads VmRSS and divides by 1024, while others multiply statm pages by the page size and divide by 1e6, so their "megabytes" disagree. I want one shared definition so reported memory figures are comparable across programs.

Right now this program's residentMegabytes opens /proc/self/status, finds the VmRSS line, takes its kilobyte figure and divides by 1024, returning 0 if the file cannot be opened or the line is missing. At least two other programs keep their own copy instead. Those read the second field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE) and divide by 1e6. The two methods use different divisors and different sources, so the numbers differ slightly for the same process. Three copies also mean any fix has to be made three times. I'll move a single version into a header that all of them include, and delete the local definitions.

I still need to choose which method the shared version keeps; probably the statm one, since two of the three programs already use it. Each program should keep returning 0 when the file can't be read. Once the local copies are gone, I should check which includes each file no longer needs, such as QFile here or the stdio and unistd headers in the others. A quick check should confirm that the shared function returns a positive value on Linux and that every program's output now uses the same unit.